When a received file is stored, its source is removed from the session's work folder, but that removal is not made durable. After a crash, the file can reappear in the work folder and recovery cannot tell it apart from a file that was never stored. The removal should be synced in the work folder, so recovery can rescue anything left there without losing or duplicating it.

Today StoreReceivedFile syncs each new folder, then its entry in the parent folder, then the new file's entry in the destination, and then drops the source. Nothing syncs the work folder after the source goes. Recovery therefore has to guess which leftover files to keep. The other tests show where this is heading: recovery stops deleting "unannounced" files like plain.dat and rescues everything it finds in a dead process's work folder. That policy only avoids duplicates if a stored file's source entry is gone for good before the store counts as done. So after the unlink I sync the source's folder, which makes it the last sync in the sequence.

In the Store tests, FoldersTheStoreMakes... must now expect `work` to follow `made + "sub/"` in the recorded folder syncs. The overwrite test records syncs of directories in order to check the log and the destination contents at each one. Its hook has to ignore folder syncs outside `recv`, otherwise the new work-folder sync adds an entry. I also still need to decide how a failure of that final sync is reported, since the file is already stored by then.